Resizing a window makes the layout solver take the same value suggestion over and over, and each suggestion searches the tableau again for the rows holding the edit variable's error symbol. Column lookups also dedupe in quadratic time. Resizing should stay fast as view counts grow, with identical layout results.

Each edit entry keeps only its tag, constraint and last constant. So every suggestion goes through `column()`, which drops stale entries and then removes duplicates by scanning the entries already kept. That is quadratic in the column length. During a live resize the tableau's shape normally stays fixed between suggestions, so the lookup repeats the same work each time. I will cache on the edit entry the (basic row id, coefficient) pairs for its error symbol, plus a `cellsStructure` stamp. A solver-wide `structure_` counter goes up in `setRow`, `takeRow`, `substitute`, and where the artificial variable is removed. The cache is used only while the two values match. The stamp starts at all ones, so a fresh entry always gathers its cells first. The code that fills and reads the cache in the suggest path still needs a careful look. It must handle the case where the error symbol is basic itself, and any coefficient change must bump the counter.

For the dedupe, a `stamps_` array indexed by basic id and a rising `stamp_` replace the inner scan, which makes it linear. The array grows to `rows_.size()` when needed, and `reset()` clears both. Wraparound of the 32-bit stamp could, in principle, match old marks. Tests should check that repeated suggestions give the same frames as a fresh solve, and that adding or removing a constraint between suggestions invalidates the cache.